When the wall window is maximised and its content changes, the wall correctly keeps its size and recentres the tiles. But its aspect-ratio hint still describes the old content. The window manager then goes on constraining the user's resizing to a shape the wall no longer shows, and after un-maximising it can fit the window to that stale ratio. The aspect hint should always follow the current content, maximised or minimised or not, while the maximised wall's size stays exactly as it is.

Today, when the content width or height changes, the refresh path skips everything unless the wall is neither maximised nor minimised. In the normal case it computes a new outer rectangle with wall_fit_rect, moves and resizes the window, and only then calls set_aspect_hint. So a maximised or minimised wall keeps the WM_NORMAL_HINTS aspect of its old content. That is the bug: leaving the geometry alone is right, but skipping the hint is not. There is also an ordering issue in the normal case. The hint is set after the move_resize_outer request, so a window manager that applies aspect constraints to that request may briefly fit it to the old ratio.

I'll split the check. When the content size changes, set_aspect_hint runs first, whatever the window state. The move-resize stays behind the not-maximised and not-minimised condition. This keeps wall_fit_rect and the geometry logic as they are. It is simpler than also skipping the hint when maximised, and better than clearing the hint there, because the user's later resizing should already follow the new content. The ConfigureNotify path still re-places the tiles.

The test opens one tile and waits for the wall to be viewable at 960×540. It marks the wall with _NET_WM_STATE maximised vert and horz, as a window manager would, and removes that property again in a scope guard. It then opens a second tile. With 2560×720 of content in the unchanged 960×540 client area, the scale is 0.375. The two tiles should sit at (0,135)–(480,405) and (480,135)–(960,405). The wall must stay 960×540, and the normal hints must carry PAspect with both min and max aspect equal to 2560:720.